When the menu bar takes the desktop's button colour, the highlighted item's text can be unreadable, because the style's selection highlight is lost and the text sits on the new colour. The menu bar and its menus should take the colour while keeping a readable highlight.

Right now SetMenuBarColor builds a QMenuBar style sheet with background-color. The shell test checks this by looking for the colour's name inside the menu bar's styleSheet(). A style sheet background also replaces the style's own drawing of the chosen item, so the highlight goes away and the text becomes hard to read. To avoid that I'll set the colour on the widget palette instead, on the Window, Button and Base roles, and turn on autoFillBackground for the bar. That way the style still draws its normal highlight. I'll do the same for submenus when includeSubmenus is set, which means services needs QMenu.

The test can't look at the style sheet any more. It should check that the palette's Window colour on menuBar() equals QGuiApplication's Button colour. It should also check the same on the "mnuEdit" menu, to pin down that submenus get the colour too. It should compare QColor values instead of name strings.